Reports misread old journal rows that have no charged columns. They multiply the price text by the quantity, but that text already holds the order line's amount: for two memory modules it covers both. So revenue is overstated, and it should be read as the line's amount.

In the old-row branch, JournalScan::scan reads the price field as the price of one piece in у.е. and multiplies it by the quantity before marking the movement as estimated. The journal really writes the line's chosen amount there, so every multi-piece old row is counted too high. The fix is to read the price text straight into the amount and keep the estimate flag, since the row still does not say its unit. I am not dropping estimated or guessing a unit. A row with quantity one comes out the same either way, which is probably why this went unnoticed.

The test fixtures have to agree. MadeRow::chargedUe stops multiplying. The maker writes the price times the quantity. The data-driven test row for an old journal line must now carry 25,00 for two pieces and still expect 25.0 with estimated true and nothing set aside. That pins down that no quantity factor is applied.